Scenario scripts for the splicer simulator cannot switch the unit off and on again within one run. That means there is no way to test how the application behaves across a restart, for example whether it resumes state or reconnects to the 4G module. A script should be able to press the power key, have the unit come back on after a given time, and carry on with its remaining actions.

Today the Operator runs the scenario script from its first action, with t0_us_ taken at start(). "after" delays count from the previous action, or from t0_us_ for the first one. Pressing power just ends the run, and nothing lets a new Operator pick up partway through a script. I am adding a new action kind to ScenarioAction, with a delay in `ms`. The Operator also needs to start at a given index and keep the run's original start time, so that absolute at_ms times still line up across the restart. For "after" times, the first action following the restart should count from the moment the unit comes back on, not from t0.

I put the restart handling in run() rather than act(), because the loop has to stop there. act() just ignores the new kind. Fibres in the clamps cannot survive a restart, so in that case the run ends with a message. The kind-name table needs the new entry. The backend and the 4G module also have to carry state over the restart. Tests should pin down that at_ms timing is preserved, that "after" timing counts from power-on, and that a restart with fibres in the clamps is refused.